The game always draws into a 640x480 window. On a large monitor that is tiny, and there is no way to enlarge it or go full screen. Players want to pick the window's size (1x, 2x or 3x) or full screen from the options menu, with F11 and Alt+Enter as shortcuts. The choice should be remembered between runs and should never make the window larger than the screen.

Right now the form's options menu holds the difficulty radio group and a few check items. Nothing on the form keeps a window scale or a full-screen state, so the display keeps its fixed size. I am adding a "画面サイズ" submenu with 等倍, 2倍, 3倍 and 全画面 as radio items in a group of their own, separate from the difficulty group. The form keeps `WindowScale` and `FullScreen` and reads them from the settings file. `WindowScale` stays 0 until it is read, so the first start can choose the largest size the screen holds. I am not resizing the display itself. The game keeps drawing 640x480, and the platform display only receives the scale and the full-screen flag. Leaving full screen should return to the scale chosen before it.

There are several edge cases. A stored scale that is too big for the current screen, or that is nonsense, falls back to the largest size that fits. Sizes that would not fit are greyed out each time the submenu opens, but 1x is always enabled. Full screen must clear the check on whichever scale item is marked. The Qt window also needs an Alt+Enter handler, and it should stop re-centring itself while in full screen. The tests should check the F11 shortcut, the first-start fit, the greyed-out 3x, the toggle coming back to the old scale, that both values survive a restart, and the fallback for bad stored values.